Every tile of a run currently builds a pyramid of its own and frees it at the end: the record and all of its level planes are allocated and released once per tile. On large frames with many tiles this is a lot of heap churn for buffers that are the same size each time. I want each worker buffer set to make its pyramid planes once, on its first tile, and reuse them for every later tile it serves. The output must be byte-for-byte what a fresh pyramid per tile gives. Nothing may leak, whether a run succeeds or an allocation fails.

Right now `nr_tile_prepare` allocates a `NrPyramid` record for each job with `nr_malloc`, zeroes it, and then creates that tile's planes. Pass 2 frees it all again. A buffer set already serves every tile whose index is k modulo count, and the worker buffers already keep noise maps, edge planes and the run profile alive for the whole run. The pyramid is the big per-tile allocation still left over, so the set should own it as well.

I'll give each set one kept tile pyramid. `nr_worker_buffers_alloc` will only allocate the zeroed records, one per set, and only if `buffers->pyramids` is still null. The planes can't be made there, because the tile shape and overlap are decided per tile. So the set's first tile makes them, sized for the tile shape with the full overlap on every side. That is the largest extent any tile of that shape can need, so a border or corner tile still fits, and each tile lays out its levels again inside those planes. I could instead size the planes to the first tile's own rect and grow them when needed. That would mean reallocating partway through a run and depending on tile order, so I'd rather pay for the maximum once. The kept record also stores format, frame size, tile size and level counts. When any of these differs, the old planes are released and new ones are made. When creation fails, nothing is kept and the call returns NR_ERR_NO_MEMORY.

Lifetime needs care. A task flag tells the job whether to keep the pyramid after it finishes. The set's last tile clears the flag, and that releases the planes. `nr_worker_buffers_free` must also free every set's pyramid and then the array, so an aborted run doesn't leak. When `buffers->pyramids` is null, the old behaviour stays: the tile makes its own pyramid and releases it. The fail-every-allocation test should add `pyramids == nullptr` to its list of fields that must be empty after a failure.

The main risk is a tile silently reading stale samples that an earlier tile left in the reused planes. Fresh planes would never show this, and it would go unnoticed whenever the leftover values happened to match. The new test therefore fills every level plane of the kept pyramid with random bytes before each tile except the first. If the output then matches a fresh-pyramid run byte for byte, every level is fully rewritten by each tile.

The test runs every tile of a 1000 x 700 YUY2 frame, using 240 x 176 tiles, all on set 0 and in shuffled order. The grid does not divide the frame evenly, so interior, border and corner tiles all appear. The first pass sets `buffers->pyramids` to null so each `nr_tile_process` builds its own pyramid. The second pass goes through `nr_tile_prepare` and `nr_tile_finish` against the kept pyramid. I move the interior tile at (240,176) to the front, probably so that the planes are first made by a tile that needs the full overlap on every side. After that, border tiles have to fit into the same planes. The test checks several things: `task.job->kept` points at set 0's record, the level-0 plane address never changes, the last tile leaves `groups` null, the two outputs are equal and differ from the source, and freeing the buffers leaves `pyramids` null.

For the random fill I'll add a small helper that walks groups and levels and writes `stride * height` bytes into each plane. It also needs `<array>` for the rect tuples.